The result-file follower is slow on large models. Every byte of a growing result file passes through the counting loop, and a single record can be tens of kilobytes. Blocks in which no record can end are still handled eight bytes at a time, with several steps per word. I want those blocks handled faster, using the machine's wide byte compares where it has them. Field counts and the in-field state must stay exactly as they are, and white space must still mean exactly the bytes the scanner skips.

Today `RecordCounter::take` walks each 64-byte block as eight words. For each word it calls `spaceBits`, builds a "begins" mask from top bits shifted against the previous word, and counts those with a multiply. It carries `before` (space >> 56) from one word to the next and ends with `inField_ = before == 0`. That is a serial chain of shifts and multiplies for every eight bytes.

It is simpler to get one bit per byte for the whole block, with byte k at bit k. A field starts wherever a byte is not space and the byte before it is. So the count is popcount of ((space << 1) | carry-in) & ~space, where the carry-in is 1 when we were not in a field. The new in-field state is just whether bit 63 is clear. I'll put the mask builder in the white-space header, next to `isSpace` and `spaceBits`, so the rule lives in one place.

With SSE2 I load 16 bytes four times. I subtract '\t' so that '\t' through '\r' become 0 through 4, then test "unsigned min with 4 equals itself", OR that with equality to ' ', and take the movemask. Bytes below '\t' wrap to large values, and bytes at 0x80 and above, such as 0xA0, stay large, so both fail the range test. Without SSE2 I keep the eight-byte rule and gather each byte's top bit with the 0x0102040810204080 multiply. I byte-swap on big-endian so byte 0 stays lowest. `eightBytes` and `<cstring>` then leave the follower, and the header needs `<cstring>`.

The test should place every byte value at every one of the 64 positions, among backgrounds of a digit, a space and 0xA0. It should then check each mask bit against `isSpace`.